The main text item form has no controls for how its text should fit its box. The positioned-text form is getting the same fit settings. Without them, a main text that is too long for its space cannot be told what to do, for example to shrink to fit. The setting cannot be changed from the editor, and it does not survive editing and saving.

The main text form should offer the same fit settings as the other text form. It should show each item's current values and write them back.

Today `MainTextForm` is fixed at 200 by 276. Its last control, the "是否显示" checkbox, sits at y 252. `setItem` and `item()` copy only the text rows, font, colour and style checkboxes. So whatever fit settings `MainTextItem` carries are never shown and never set from here. `item()` builds a fresh `MainTextItem` from the widgets, so an edit probably loses them.

I don't want to hand-build a second set of fit widgets that could drift from the positioned-text form. Instead I use the shared `FitRows` helper that `PositionedTextForm` uses. I build it through the same `FormBuilder` with the prefix "主体项目", so its controls get names in the same scheme as the other "主体项目" boxes. I place it at y 276, the slot just below the visibility checkbox, with the form's 200 width. I grow the fixed height by 48 to 324 so the new rows aren't clipped. That is the same increase the positioned form gets. In `setItem` I call `m_fit.show(item)`. In `item()` I call `m_fit.read(item)` after the other fields, before returning.

The header needs the include and a `FitRows m_fit` member. Older databases probably get the matching item columns through the schema's addition of missing columns that carry defaults, but that still needs a look. A test should check that a `MainTextItem` with non-default fit values survives `setItem` followed by `item()` unchanged. It should also check that the fit rows lie inside the form's bounds.